When halvorn.dask runs its tasks on a Dask worker, the native work of each task runs while holding the Python interpreter lock. That means importing a buffer, elementwise add/sub/mul/div, dot and the continued dot all block the worker's other threads. Those threads include other tasks and the event loop that serves data to other workers. Tasks should do their heavy native work with the lock released, so they run in parallel. Misuse found during that work should raise an error rather than end the worker.

Right now import_buffer takes the buffer with PyObject_GetBuffer, sets up the block and calls import_block<T> to convert the values. The lock is held the whole time. The dask module's _dot_continued binds dot_continued<T> directly, so it holds the lock too. The conversion is pure native work over memory we already have a view of. Releasing the lock around it is only valid because the Py_buffer stays acquired, so the exporter cannot free the memory while other threads run.

I don't want to change the public quorva_array_<type> factory. A user calling it from ordinary Python expects the current behaviour and misuse policy. So I'm adding a separate entry point, import_for_task<T>, and import_buffer gets an as_task flag that wraps only import_block in a TaskWork scope. finish_import still runs with the lock held, since it builds Python-facing results and reports errors.

import_for_task takes the buffer path only when the object isn't already one of our tensors (tensor_of<T> returns null) and it supports the buffer protocol. Everything else goes through import_any unchanged. TaskWork also makes misuse_raises return true, because a task must never end its worker and Python can't be asked without the lock. The instantiation macro has to emit import_for_task for every element type.

Tests should check several things. A dask computation over a numpy-backed array gives the same result as before. Misuse inside a task raises even when the setting is "exit". Other Python threads make progress while a large import or dot runs.